Game windows convert their twip layout tables to pixels in several slightly different ways. Some truncate, others round to the nearest pixel, and only one clamps extreme values. A control whose twips are not a multiple of 15 can therefore land a pixel off depending on which window places it, and the slider panel's lines and controls don't match the rest. Every window should place twips to pixels the same way.

In this window, `Sijoita` divides each twip value by `PeliIkkuna::Twip` with integer division, which truncates. `Viiva` does the same for its frame lines, offsetting by one pixel and giving them a fixed thickness of 3. Other windows have their own copies. Some use `std::lround` on a double, some truncate with integer division, the `osat` helpers hardcode 15.0, and `PeliIkkuna` alone clamps before rounding. So the same twip value, for example 8, becomes 0 in one window and 1 in another. I'll put one conversion in the shared layout header, rounding to the nearest pixel, halves away from zero, clamped to ±1e6, along with a rect-building helper. `PeliIkkuna::Twip` will alias the header's constant so existing uses still compile. This is better than promoting one window's local lambda, because a single definition can't drift again.

In this file, `Sijoita` builds its rect through the helper. `Viiva` uses `Pikseleinä` for its coordinates and lengths but keeps the −1 offset and the 3-pixel thickness. Painting code and cursor moves in other windows should convert the same way. The visible effect is that values with a remainder of 8 to 14 twips move one pixel, which is intended. Negative values now round instead of truncating toward zero. A test should pin `Pikseleinä` at 7→0, 8→1, −8→−1 and 22→1, 23→2, the clamp at huge inputs, and that the rect helper matches four separate conversions.